The series-transformation record and its dialog carry a lot of hand-written plumbing. Every field is declared on the record, then copied one by one between the record and the dialog's own member copies, in both directions. Defaults are set once in the record's constructor and again, separately, in the dialog's reset-to-defaults path. Adding or renaming a field means editing four or five places in step, and a missed place fails silently. I want this record and dialog handled the same way as the other time-series records. Behaviour must not change: same defaults, same validation, and OK/Cancel still work as they do today.

Today CTransformData derives directly from CGUIBaseObj. Its constructor initialises seven of its nine fields from the static GetDefault* functions. GetAll and SetAll each copy all nine fields through long parameter lists and always return 1. CTransformDlg keeps its own m_ copy of every field and binds those copies in DoDataExchange. Its GetAll and SetAll forward to the record with the same nine arguments. GetAllDefault resets the copies by hand: it empties the selected list, leaves the source list alone, and reassigns each option from its default getter. The comment there says only the copies change, and the record keeps its values until OK. The field list is therefore written out in about five places, and nothing checks that they agree.

I'll move the record onto the CRecordOptions<CTransformData> base that the Fourier and CCF records are also moving to. The record then only has to expose Options(), a std::tie over its fields in a single order. Default member initialisers replace the constructor, so each default is stated once, next to its field, and still comes from the GetDefault* functions. The dialog holds a whole record in m_Data and binds its members directly. This keeps the "edit a copy, commit on OK" behaviour without separate m_ variables. I'm using this approach rather than trimming the existing GetAll/SetAll because the base can do tuple-wise assignment generically, so the field list appears only in Options(). While here, each DDX_STText/DDV_MinMax pair collapses into one DDX_Range call with the same bounds: 1 to cases for lag and base, and 0.0 exclusive to 1.0 inclusive for proportion. After that the TimeSeriesDlgCommon include should no longer be needed.

The subtle part is the defaults reset. Assigning a freshly built record's Options() wholesale would also wipe the source list, which the old code kept. So I build a fresh CTransformData and call KeepOnDefault(fresh) before assigning. That hook probably carries over what should survive a reset, such as the source list. I still need to look at what it actually preserves for this record. Serialize keeps calling CGUIBaseObj::Serialize, so the new base must still derive from CGUIBaseObj; I'll confirm that. The implementation file loses the constructor, GetAll and SetAll, and any other callers of those two methods need updating.

Tests should check four things. A fresh record has every GetDefault* value. Opening the dialog and pressing OK round-trips all nine fields. Cancel leaves the record untouched. Defaults restores the options, empties the selected list, and keeps the source list. The range validation should reject a lag or base of 0 or above the row count, and a proportion of exactly 0.0, while accepting exactly 1.0.